When a project is opened, holders in the lock file are judged by process number. If that number now belongs to some unrelated process, or the holder ran on another computer, the user is asked whether to take over a project whose real holder is long gone. Entries written by an earlier version of the program cannot be judged at all. Opening should take over a project from a holder that has ended, wherever it ran, with a note naming it. Entries from an earlier version should still be asked about. Messages about recovering an interrupted change should come from one place. A change that finished by deleting the project should not be opened.

Today MayOpenProject gets a flat list from ProjectLock::holdersOf and splits it with ProjectLock::isGone into "gone" process numbers and "live" holders. MayTakeMarked shows the takeover note only when something is gone and nothing is live. The note says "process %1 on this computer". othersHold is true when any live holder is not this process. The whole decision rests on whether a process number still exists on this machine. That fails in two ways. A number the system has handed to another process looks alive. A holder on another computer can never be shown to have ended.

The lock now records a slot for each holder, and the slot is freed when the holder ends. So holdersOf can return the holders already sorted into groups: live (slot still held), ended (slot free), and earlier (entries from an earlier version with no slot). I want to use those groups directly and drop the isGone loop. MayTakeMarked takes the whole Holders value. It counts earlier entries together with live ones, because nobody can tell whether they still run. That way an old entry leads to the question and never to a silent takeover. The note names the ended holders through ProjectLock::named, which adds author, process and computer, so the text becomes "Project was left open by %1, which has ended." othersHold becomes "others() is not empty, or earlier is not empty". I expect others() to exclude this process, but I should check that in the lock code.

Removing partial archives has to cover every holder, not only live ones. An ended holder may have left a half-written archive, and an earlier entry may name one too. So I loop over live, ended and earlier in turn. The refused-archive message stays as it is, only rewrapped.

In RecoverInterruptedChange, the madeNote helper and the two outcome branches build messages out of interrupted() plus fragments. The journal's Recovery now carries the writer, so it is better placed to compose the whole text. Any outcome other than NoChange shows recovery.told(), and the helper goes away. For Pending, the change lock now decides whether anyone still works on the record. I update the comment there to match, and still need to confirm exactly when Pending is returned to this caller. I also need a new edge case. If the interrupted change was a deletion of the project and recovery finishes it, the project file no longer exists. Returning true would then try to open nothing. So the function returns whether the path still exists.

Other code has to follow. Any callers of holdersOf that expect a list, such as the test helper liveHolders, switch to .live. ProjectLock::named, Holders::others and Recovery::told have to exist with the wording the tests expect.

Tests should pin down four things. First, a slot entry whose process number is in use (pid 1) on this host is taken over with exactly the note naming "Author (process 1) on computer <host>", and no question is asked. Second, an entry without a slot is asked about, and Yes takes the project over and holds it. Third, a change cut short between renames, whether the aside copy is a rename or a hard link, is finished on open, leaves no work file, aside file or journal behind, and shows told()'s text. Fourth, a finished deletion leaves nothing opened.